The page slider has two faults. Clearing its skin, for example when the panel is too narrow, leaves the old texture in place instead of the plain bar face. And a press that opens a menu or message box leaves the slider paging on by itself, because it never sees the release.

Today setSkin with a null image sets the Window brush to QWidget::palette().window(). On this widget that is its own current palette, which still holds the skin texture. So the "cleared" palette keeps the old image, and only autofill is turned off. I want the bar's own face back, so the null case should turn off autoFillBackground and set a fresh QPalette(), then return early. The skinned path stays as it is: the window brush becomes the skin and autofill goes on. I drop the explicit update() call, on the assumption that setPalette and setAutoFillBackground already schedule a repaint. The test should check that after a null skin, autofill is off and the window brush has no texture image.

In mousePressEvent the base UxTrackBar handler runs first. Off the thumb, that probably starts the slider's repeat action. When the slider code is between 5 and 8 inclusive, the code opens a menu or a message box, which swallows the release. The repeat then never stops. For that range I clear the repeat with setRepeatAction(SliderNoAction) and call setSliderDown(false) before RunSliderCode runs. A step code such as 3 must keep repeating while held, like the native bar. The test should cover codes 3, 5, 6 and 8 through repeatAction. That needs a using-declaration in the test subclass, since repeatAction is protected. The stale-latch test also needs a menu code on left so that it stays meaningful.